The settings file code carries its own private helpers for creating parent directories and for writing a whole buffer to a file descriptor. Other parts of the program need the same file-writing behaviour. It should live in one shared place, so that every writer handles partial writes, EINTR and missing directories the same way.

Right now the anonymous namespace in the settings file source defines make_dirs and write_all. make_dirs walks the path one '/' at a time and creates each piece with mode 0700. It skips empty parts, treats EEXIST as success, and leaves errno set for the caller when it fails. write_all loops on ::write, retries on EINTR, and moves forward past short writes. Neither helper depends on anything specific to settings. Keeping them file-local means any other writer would end up with its own copy.

I'm moving both into util/file_write.h, probably with the same names and semantics, and including that header here. That way the existing callers in this file, FileLock and the save path, keep working unchanged. Moving them as-is is better than rewriting them here on top of std::filesystem, because every caller can then rely on the same errno-based error reporting.

I still need to check what the sstream, sys/stat and unistd includes are still used for here, and add the new header and source to the build. A test of the shared helpers should pin down three things. Nested directory creation should succeed when the directories already exist. Absolute and relative paths should both work. Large buffers should be written in full.